Operating-point values that are written on the schematic page collide with the labels and net names that sit above wires. Each value is drawn in a pale box above the point it belongs to, and it is placed on the net's first wire, which is often a short stub crowded with labels and junctions. The values should sit where they can be read clearly, away from that clutter.

Today DrawPageNote puts the note's box above its anchor: the top edge is the point's y minus the font height minus 5. Wire labels and values are also drawn above wires, so the two overlap. OperatingPointNotes chooses the anchor as the first wire of the net on the page, by id, and stops looking there. That wire is usually the net's oldest, but it can be a short piece whose ends are taken up by labels and junctions. I want to draw the note below the point instead, with the top at p.y + 5. On the note side, I want to pick the longest wire on the page, measured as the Manhattan length |x2−x1| + |y2−y1| and computed in int64_t so a subtraction cannot overflow. Ties should go to the first wire seen, which matches "the lowest id among equals" only if net->objects is kept in id order, so that needs checking. Using a strict greater-than comparison and removing the early break gives this behaviour. Nets made only of pins still get their text at a pin. The call to std::abs needs <cstdlib>.

The GUI test checks pixels in the 40-wide strip above At(18, 2) for the box colour and for ink in the note's hue. Those checks now have to scan the 20 rows below that point, from y+1 to y+20. The check that the note is gone after select-all and delete should probe at (6, 8) rather than (6, −8), so that it still asserts the box has disappeared.